When a screen that counts a player's input by its moments is shown, input the window reads from the display is handed to the game as soon as it arrives. Everything read during one frame therefore lands at the same point of game time. A press and its release read together act as if they happened at the same instant, and updates in between are lost. Input read from the display should instead reach the game at the moment it was made, within the next frame's updates. Input that arrives any other way should still be taken at once.

Right now every window notice on Fsm calls straight into the input paths: onChar, onKeyDown and onKeyUp go to processKeyboardInput with types 2, 0 and 1. onMouseMove goes to processMouseMove. The six button handlers go to processMouseInput with types 0 through 5. onFocusChanged goes to processFocusChange. None of them uses the RenderWnd it receives, so the machine cannot tell input the window read while pumping the display from input that came some other way. It also cannot hold any of it back. The frame update already cuts itself at the moments of kept input from a screen. Input the window reads, though, is processed immediately, before the next update, whatever moment it carries.

I want all of these handlers to funnel into one entry point on the base machine, receiveInput. It takes a kind (Mouse, Move, Keyboard, Focus), the same type codes as before, the coordinates or key, and whether the window is reading the display right now. I get that last value from window.readingDisplay(). For keyboard input the key goes in x and y is 0. Focus becomes type 1 or 0. Mouse move keeps its type 6, matching the existing mouseMove constant. If the input was read and takesInputByMoments() holds, meaning a keptInput screen is set and the game is not paused, the input is queued with its InputMoment. Otherwise it is taken at once, but only after anything already queued, so the order holds.

I could have added a separate queueing call in each handler, or kept the process* calls and stamped moments inside them. One funnel keeps the decision in one place, and the update loop can merge queued input with kept input by moment. The kind and type encoding also maps cleanly back onto the existing process* functions when the input is delivered.

The edge cases are input that is already late and moves. If the game's time has passed an input's moment, it should go in at once, and what follows should keep its spacing, even into the next frame. Moves should not force an update more often than a quick frame rate. The pass limit in update has to grow to cover queued input as well as kept input. When the screen goes away or the game pauses, the queue must drain at the next update so nothing is stranded. I still need to check that readingDisplay() is true exactly while the window pumps display messages.

A test should read a press, its release and a key at quarter-second moments after a frame. It should expect each to arrive between updates split at those moments. It should cover late input that spills into the following frame. It should also check that input is taken immediately once keptInput is cleared.